The sold-goods report walk and the per-item sales report both look up a product uid for every sold line and every stock move in the chosen period. Over a year of a busy shop that is a very large number of lookups, and the reports feel slow to open. These lookups should cost less, so the reports come up faster on large data. The output has to stay exactly as it is: the same product and category figures, the same best-first order, and the same tie order. Items with no activity must still show zero figures.

Right now `_soldWalk` keeps its per-product totals in an `std::unordered_map<std::string, Product>` with a transparent hash, so it can be probed with the `string_view` it reads from the row. `salesItems` does the same with its own `UidHash` and a map of `Figures`. Each hit walks a node-based bucket chain and compares strings, and each new uid allocates a node. This happens once per sold line or move, so it probably dominates the cost of both walks on a year of data. The map gives nothing else: it is never iterated for order, because `_soldWalk` sorts through `byUid` and `salesItems` reads its figures back per item row.

My plan is to put a small flat table in the anonymous namespace. It maps a uid to a dense number in the order the uid is first seen. The slots sit in a power-of-two vector and are probed linearly. Each slot holds the full hash and the uid's number, and the uid strings live in their own vector. On a probe only the stored hashes are compared, and the string is read only when a hash matches. I keep the table at most half full and double it, with a floor of 64 slots, rehashing from the stored hashes so no string is hashed again. The per-uid data then moves into a plain `std::vector` indexed by that number. I could tune `unordered_map` with `reserve` instead, but it still allocates a node per entry and chases pointers. A shared helper also lets me drop both `Hash` and `UidHash`, and the `<unordered_map>` include with them. `<utility>` is needed for `std::exchange`.

Some details need care. Calling `find` on an empty table has to return `kNone` before it masks by the size minus one. `add` has to check for an existing entry first, so that `salesItems`' `at` lambda can call it blindly: it appends a `Figures` only when the returned number equals the current vector size. In `_soldWalk` I first call `find`, then `add` on a miss, push the `Product`, and take the category from `uids.uid(at)`. That reference is used at once, before any later insert can reallocate the uid vector. The same applies to `byUid`. It holds `string_view`s into the stored uids and pointers into `products`, so it must be built only after the walk is done. It is, and nothing is added after that.

Order stays as it was. Categories still get their index on a product's first sight through `categoryAt`, and the product list is still sorted by `byUid` with `std::greater`. The table's insertion order therefore never reaches the output. In the final pass of `salesItems`, a row with a uid that never moved still falls back to `none`, and so does a row whose uid is not text.

Each probe loop relies on there being at least one empty slot. The half-full rule keeps one, and I should make sure that growth happens before the insert, not after it.

The tests should pin down that both reports give the same output on the same data as before. That covers product and category ordering, ties on equal revenue, and items with no activity getting zeros. The data should have enough distinct uids to force several rounds of growth past 64 slots. A direct test of the table itself would also help: add then find, duplicate adds returning the same number, and a miss returning `kNone`. The benchmarks are being touched alongside this, so they can then be used to compare the report walks on realistic data.